The import staging list, where customers downloaded from the marketing service wait before entering the archive, is only a plain archive list today. It has no customer-list columns and no way to transfer the ticked rows. Users need it to behave like the customer list over the staging table, with a "Sync" command that moves the ticked rows into the archive. Once a download fills the table, the toolbar should offer the commands that work on its rows.

Today FrmCus_import derives from ArchiveListWindow, so it knows nothing of the customer list's catalogue, commands or toolbar. I'm rebasing it on FrmCus so the staging list reuses the customer list window. I'm not copying that behaviour into a separate class. The catalogue builder is being taught a subject (main table plus column-dictionary key), so the same field set can name the staging table and append its cErrorMsg and AutoID columns. The transfer reads AutoID from the ticked rows.

In the class I override runOwnCommand to catch the sync command and call a private transferTickedRows. Every other command falls through to the customer list. I'm also adding showDownloadedToolbar, which the download path calls: it enables the row commands and disables the download itself. Edge cases still need a look: a sync with nothing ticked, and rows that fail, whose message belongs in cErrorMsg. A test should pin down that "Sync" transfers exactly the ticked AutoIDs and that the toolbar state changes after a download.